Reading a CSV file into a sheet only recognises UTF-8, and otherwise assumes the interface language's ANSI code page. So a windows-1251 file with Cyrillic text comes in garbled on, say, an English or Lithuanian interface, and a UTF-16 file with a byte-order mark cannot be read at all. The code page should be told by the file's bytes whatever the language.

A person should also be able to override the guessed code page, delimiter and quote handling, including the label data file's unquoted, tab-separated form. They should see a preview of the first rows before importing.

Today `DetectCsvFormat` skips a UTF-8 byte-order mark and, only when there is no mark, runs its own `IsUtf8` check on the bytes. It records only a yes/no `Utf8` flag. `ReadCsv` then passes fields through as UTF-8 or runs them through `DecodeAnsi`. The ANSI code page follows the interface language, so Cyrillic windows-1251 bytes only decode correctly when that language happens to map to 1251. A UTF-16 mark is not recognised, so its bytes are counted and split as if they were single-byte text. Delimiters come from a fixed local array of four characters. Quotes always group.

The format needs to carry a named code page rather than a bool. The code pages class is gaining `DetectFileCodePage`, `DetectCodePage`, `IsUtf8` and `Decode`, so I move detection there and drop the local UTF-8 scanner. `DetectBom` gives the start offset. Reading then decodes non-UTF-8 fields with `Decode(format.CodePage, …)`.

UTF-16 is the awkward case, because the delimiter counter and the field reader both walk bytes. Rather than write a second, 16-bit reader, I decode UTF-16 text and re-encode it as UTF-8 up front, both when finding the delimiter and when reading. After that it goes down the UTF-8 path. The cost is one extra copy of the file, which I accept for keeping a single reader.

For a chosen format I add a way to build the format from a code page, delimiter and quote setting, still taking the start offset from the mark. A chosen format may meet bytes shorter than its offset, so `ReadCsv` slices at the smaller of `Start` and the size.

The quote setting threads through in two places. With it off, the delimiter counter treats `"` as plain text, and so does the reader. The label data file's form also differs at line ends. There a delimiter just before the line break closes the last field instead of opening an empty one. In the CSV form the old behaviour stays: a trailing delimiter at the very end of the file adds an empty field, and one at a line's end leaves the next round to read an empty field.

When no delimiter stands on the header line, I fall back to `;` for CSV and a tab for the unquoted form. The delimiter list itself moves to a shared `kCsvDelimiters`, probably so the choice offered to a person matches what detection tries. I size the count arrays from it.

For the preview I give `ReadCsv` a `maxRecords` limit, checked after each row ends against `writer.Records()`. A small function then reads that many records and splits the writer's output into rows and fields. It drops the first three bytes of that output; that offset needs a check against what `TSheetDataWriter` actually emits first, probably a UTF-8 mark. A quote never closed makes `ReadCsv` fail. The preview ignores the error so that the rows before it still show.

Callers of the old `Utf8` field, such as the spreadsheet tests' `CsvLines` helper, move to `CodePage`. The tests should pin down several things:
- "UTF-8" for UTF-8 with and without a mark.
- "UTF-16LE" for a UTF-16 file with its mark, reading the same rows as the others.
- "windows-1251" for Cyrillic ANSI bytes under several interface languages.
- That an unclosed quote still reports an error.

The unquoted line-end rule and the preview's record limit deserve a case each as well.